When a drive can't be read or doesn't hold a usable FAT/NTFS volume, the scan just ends with no files and no explanation. The user should be told why the drive couldn't be scanned. A Stop given before the scan starts should also hold, not be lost.

Right now TFATScanThread::Execute calls ReadDiskInfo, ignores what it returns, and goes straight to ScanFolder from DiskInfo.RootStart. An unreadable drive, or a boot sector that describes no volume, therefore produces an empty result that looks exactly like a clean volume with nothing deleted. I want to open the drive first through the shared base check (CheckVolume) and stop if it reports a reason. Then I want to keep ReadDiskInfo's result. A FAT32 volume whose RootStart comes out as 0 counts as unusable too, because its root folder lies outside the volume and there is nothing to walk.

In those cases I set ScanError to the no-volume message. The exception is when Stop is set, because a stopped scan is not a failure. The NTFS thread needs the same treatment. The base thread also needs ScanError and CheckVolume. Tests should cover three things: a sound image leaves ScanError empty, an all-zero image gives the "holds no NTFS or FAT volume" text, and a Stop given before the scan yields no files and no error.